Hosts cannot show per-key names for our plug-ins. For Harmel, that means a piano roll cannot label keys with the notes of the scale being shown. The framework should let a plug-in offer names for some MIDI keys, in key order. It should also let the plug-in say when those names may have changed, so the host picks them up without polling and is only bothered when they really differ.

Today the framework's Plugin interface has nothing for key names. The adapter can only ask about the editor, its size, state and so on, so there is no route for Harmel's shown scale to reach a host's note-name support. I want a small value type holding a key (0..127) and a name, with equality. Equality lets the adapter compare a fresh read against what it last gave the host and stay quiet when nothing moved. Plugin then gets two virtual methods with harmless defaults: one returns the names on the main thread, and one takes a callback fired whenever the names may be new.

That callback can fire from any thread, because Harmel's scale changes off the main thread. So the contract is "maybe changed", not "here are the names". The adapter re-reads on the main thread, probably through the host's request_callback, and only then compares. A push of the names themselves would have dragged threading into each plug-in, so I am not doing that. The watch call is documented as once, on main, and it needs `<functional>` and `<vector>`. A test should check that the defaults return an empty list and accept a callback without effect, and that the equality operator compares both key and name.